The panel's contents tree should start with a "全て" (whole collection) entry above the categories. A fresh panel should have it chosen, so that a search with no other choice covers every category and not only the first one. Choosing it while a volume is being read should change only the search range and keep the current page. The sample program that builds the screenshot panel still treats top-level item 0 as the first category, so it has to keep picking the real categories once that entry is added.

This main program sets up a panel for display. It takes `tree->topLevelItem(0)` as the first category, expands `topLevelItem(1)` as the second one, and finds the largest category by looping `i` over `topLevelItemCount()`. Once a "全て" node sits at top-level index 0, all three of these go wrong. Item 0 becomes the whole-collection node, which has no children, so `FirstChild` returns nothing, no book or volume gets opened, and the screenshot loses its expanded book. The largest-category loop would also look up `m_catalogue` at `ItemSlot` of the whole-collection node. `kWholeCollection` is probably not a real catalogue index, so that lookup may be invalid.

I could shift the indices by one, but that quietly depends on the new node staying exactly at position 0. I would rather find the node by its slot with `tree->FindSlot(kWholeCollection)` and take its `NextSibling` as the first category. The second category is then `NextSibling(category)`. The largest-category scan walks siblings starting from `category`, so the whole-collection node is never considered. If the catalogue has no categories, `NextSibling` returns null and the program still exits with 1. The tests elsewhere check the tree order, the default selection, search over every category and the range-only behaviour. Here the thing to confirm is that the screenshot still opens the first book and selects its second volume.